When a page cannot be drawn, the reader shows an empty frame and the only trace is a "create pixmap failed" warning in the log. The reason MuPDF gives, or the size or memory limit that stopped the draw, is thrown away. Users cannot tell a damaged file from a page that is too large at the current zoom.

A second problem is that the colour treatments, such as inverting for a dark background, also alter photos and figures. The backend needs to know where a page's raster pictures are so the treatment can leave them alone.

Right now every failure path in the MuPDF page loses its cause. `rasterise` catches the library's exception, sets `ok = false` and nothing else. The `Page` constructor sets `m_loadFailed` when the document cannot be kept or the page bounds cannot be read, but keeps no reason. `recordPage` logs "create display list failed" and returns false. `renderImage` then returns a null `QImage` after one of several identical `qWarning` calls. The caller gets a null image whether the page is damaged, the image is over `budget().ceiling`, or allocation failed.

I will carry a message along each of these paths. In the catch blocks I take `fz_caught_message(ctx)`. The library's wording is the most specific thing available, and the interface can show it as is. For the failures that are not MuPDF's I write short fixed phrases: "the page is too large to draw at this size" for the ceiling check, and "not enough memory to draw the page" when the image allocation fails or no drawing context comes back. `recordPage` takes an optional out-parameter that defaults to null, so its other callers stay as they are. It fills the parameter only when the page itself did not load, because the load failure is the cause worth reporting.

Changing `renderImage`'s signature would touch the virtual interface and every backend. Instead I keep the reason on the page and let the base class answer with an empty string. `renderImage` is const and runs on several threads at once for tiles, so the reason goes into a mutable string guarded by its own mutex. It is set after each completed render and cleared when an image comes out, which makes it describe the last render. An aborted render returns before that point, so a cancellation neither sets nor clears the reason. An empty message falls back to "unknown error", so a failed render never reports an empty reason.

For pictures, the display list that `renderImage` records already has everything needed to find where images are drawn. Scanning it just after the budget check, before the image is allocated, costs no second parse. I keep the result once per page. The search runs outside the mutex, so two tiles of a fresh page may both run it. Only the first result is stored, and both should find the same areas anyway. That is cheaper than holding a lock across a display-list walk. If the areas are asked for before any render, I record the page with no cookie under the document and page read locks, walk it, and drop both lists. If recording fails, nothing is marked as found, so a later call tries again. A render cut short by the size ceiling or an abort also does not mark the areas, and the next successful path fills them in.

Besides this file, the header needs the new members, the mutex and the defaulted parameter. The base page needs the two virtuals and the conversion of point areas to pixel rects. The reading item needs to paint the reason when a tile fails. The picture search itself lives in its own unit, which I include here.

Tests should check several things. A page whose object is damaged gives a non-empty `failureReason()` taken from the library. A render over the ceiling gives the size message. A later good render clears the reason, and an aborted render leaves the earlier one. `pictureAreas()` asked before any render equals what a render finds, and a page without pictures gives none.